The regular-expression tests keep the start and end positions of matches and groups in a hand-written C++ test. Every other match case lives in the shared regexp case file. Adding or reading a position check therefore means editing C++, and the position cases sit apart from the rest. I want the case file to be able to state where a match or a group starts and ends, including groups that have no position. All the position checks should then move there. The "compiling again mends a bad pattern" check should stay as its own clearly named test.

Today the Cases test reads each line of the regexp case file and runs `re.Match` on field 2. Field 3 either is "-" for "no match" or holds the expected captures. MatchPositions is a separate test with hard-coded patterns. It checks the termcap-style string and boolean capabilities, backing off an iteration, look-ahead, look-behind, the end anchor, and indexes outside the groups, which give -1. At its end it also checks that recompiling a bad pattern makes it valid. Those last lines have nothing to do with positions, so I am splitting them into CompilingAgainMendsABadPattern.

I want a new kind of case line whose first field is "at". Field 3 is the group index, field 4 the expected MatchStart and field 5 the expected MatchEnd. The line must be tested before the existing `f.at(3) == "-"` branch, because field 3 now means an index, not the no-match marker. Several of the old checks test only one end: boolean checks only the end, and back, ahead and behind check only the start. So "-" in field 4 or 5 has to mean "don't check". That keeps it apart from -1, which is a real expected value for indexes outside the groups. std::stoi reads "-1" and a large index such as 2147483647 without trouble. An "at" line always expects a hit, so EXPECT_TRUE(hit) comes first.

Each old assertion then becomes a line in the data file, including the -1 cases for indexes -1, 1 and the largest int against "/$/". I still need to check how the file's earlier lines are skipped by the `continue`, so that "at" lines reach this branch. The test should show that every moved case keeps its old expected number. The case count also still has to exceed 100. The other test files in this project are moving their tables into case files the same way, so this keeps the style consistent.